The tests for path collapsing and for byte-preserving UTF-8 encoding skip the cases at the very end of the input. One is a dot-dot folder that ends the path. Others are a surrogate pair as the final two units, a lone low surrogate just outside the stray-byte range, and a high surrogate with nothing after it. End-of-input handling is where off-by-one slips hide, so these expectations should be fixed in tests.

The collapse tests cover a dot-dot in the middle ("a/b/../../c" becomes "c") and dot-dots that cannot be removed. They never cover one as the last segment before a trailing slash. I want "a/b/../" to collapse to "a/", keeping the slash after "a". A loop that looks one character past the ".." for a separator could fail exactly here. The UTF-8 test has a round trip on mixed bytes, but that string's four-byte character sits in the middle, not the end. So I add two direct encode checks. First, 'a' followed by 0xD83D 0xDE00 must give the full four-byte sequence, which shows the pair lookahead still works when the low half is the last unit. Second, 0xDC41 followed by 0xDBFF must give two U+FFFD sequences.

I picked 0xDC41 because it is probably just below the range the encoder treats as kept stray bytes, so a loose range bound would wrongly emit it as a raw byte. 0xDBFF is a high surrogate at the end with no partner, so it must not read past the buffer or pair with anything. Neighbouring test files get similar edge-case checks. Only expectations change here, with no production code.